On desktops whose style activates list items with a single click, the file browser's directory list opens a directory as soon as it is clicked once. That makes it impossible to just select a directory there, and it behaves differently from other desktops. A single click should only select a directory; opening should need a double click or Enter, whatever the platform setting. Separately, a file browser built without a window to hand it filters should still list its start directory right away, using the first mask ("*.mid").

The directory list follows the style hint SH_ItemView_ActivateItemOnSingleClick. Where a style returns true for it, a plain press and release counts as activation. The browser probably opens directories from the view's activated signal, so on such a desktop one click navigates. The existing tests only drive a full double-click sequence through doubleClickDirectory (press, release, double-click, release), so they pass whatever the hint says and never catch this.

The fix in the browser should bind opening to the double click and to Enter, not to the generic activation that the style controls. Whatever the production change turns out to be, I want a test that forces the hint on. A QProxyStyle subclass that returns 1 for SH_ItemView_ActivateItemOnSingleClick and defers everything else does this without depending on the desktop the tests run on. I set it only on the directories view and reset it with setStyle(nullptr) before the test ends. The style is a local object, and the view must not keep pointing at it after it is destroyed.

To send a single click, I generalise the mouse helper rather than copying it. clickDirectory takes the path and a list of event types, defaulting to press and release. It finds the row's visual centre in the viewport and sends each event, holding the left button except on release. doubleClickDirectory then becomes clickDirectory with the four-event sequence. This keeps one place that knows how to aim at a row.

The test starts in homePath("Music"). A single click on Music/Rock must leave directory() at Music, and the failure message should say plainly that one click opened it. A double click must move into Music/Rock. Enter must still work under the same style, so pressEnterOn the Music entry brings it back to Music. Covering all three under the forced hint pins down both halves: single click selects only, while double click and Enter open.

Separately, I want a test that builds a FileBrowser directly from FileBrowserSources (volumes, a startDirectory of homePath("Music"), and watchMountTable off) with no window supplying filters. Its fileList().mask() should already be "*.mid" at construction. Once the event loop turns, which I wait for with qt_test::waitUntil on rowCount() > 0, allNames() should be exactly "tune.mid". This guards the default-mask path, which otherwise only runs when a window hands its filters over. The check should be that the list fills without any further call, not just that the mask string is right. I still need to confirm that the fixture's directory tree holds only tune.mid under Music for that mask.